The multi-band editor and the single-band editor each carry their own copy of the same key-routing logic. When there is no input handler, the key is forwarded to the host. Otherwise a press or release goes to the handler. Keeping two hand-kept copies invites drift between the editions. Key handling should live in one shared place, with behaviour unchanged in both editors.

Today MultiBandEditor::OnKey works out whether the event is a press. If input is null it calls v.forwardKeyToHost with the keycode, native state and press flag, then returns. Otherwise it calls input->KeyPress or input->KeyRelease. SingleBandEditor::OnKey does exactly the same, then calls PublishIds. I'll move that routing into a shared editorkit helper, tvkit::RouteKey, which takes the raw input pointer, the view and the event.

In the multi-band editor there is nothing left for OnKey to do, so I'll drop it and its declaration in the header. HandleEvent will call RouteKey straight from the keyPress/keyRelease case. The single-band editor keeps its OnKey only for PublishIds. Note that PublishIds used to run only after the handler path, because the null branch returned early, so it must now be guarded with "if (input)" to keep that order.

The helper needs to work for both editors' input types. Passing input.get() probably means a template or a shared base, which I still need to check. Existing input tests should show that key presses still reach the handler and that keys still reach the host when there is no handler.